The folded-path table behind hive lookups uses 12 bytes per slot and holds only one number per hash. When two paths share a hash, only the first gets a slot. Lookups for the other path then fall back to searching the blocks, and index_key needs a separate branch for that case. The table should be smaller, and every path, key or key-above, should be found through it even when hashes collide. Tests with `PathTable::kept_bits` narrowed to 3 or 0 bits must still give correct answers. That includes a key whose own block comes after a key below it.

Today each `Slot` stores the whole 64-bit hash as two halves plus a value. `slot(hash)` probes from `home(hash)` until it finds an empty slot or one whose hash `holds` the same 64 bits, and it hands back a reference. `find` does the same read-only. A second path with the same hash therefore lands on the first path's number. `index_key` has to notice that `matches` fails and call `search`, and key-above entries made by `slot(path.hash_to(end))` are silently lost to whichever path claimed the hash first. The narrowed-bits tests and the one-in-three fuzz runs exist mainly to exercise that fallback.

My plan is to let the table hold several numbers under one hash. The table stops deciding identity and the caller decides it. A slot becomes a 32-bit tag (the hash folded as `hash ^ (hash >> 32)`, masked by `kept_bits`) plus the number, which is 8 bytes. Lookup becomes a template that walks the probe chain and returns a pointer to the first number whose tag matches and whose caller-supplied check accepts it, or null. Adding is separate and never deduplicates. I considered keeping the full 64 bits and only adding multi-entry probing, but the caller already checks the path, so the extra 32 bits buy nothing except fewer wasted checks. Storing the path in the table would duplicate what the blocks already hold.

Several details matter. Growth rehashes from the stored tag, so the home position must derive from the tag alone, and `put` can place entries without knowing the full hash. A pointer returned by lookup must not be kept across an add, since growth moves `slots_`. With `kept_bits` at 0, every tag is 0 and everything probes from slot 0. That is slow but still correct, which is what the test wants. Because `add` does not check for duplicates, callers must always look up first. `kept_bits` changes to 32 bits, and the tests and the fuzzer set it with `~0u`.

In `index_key`, I look up with a check built on `matches` against the path's units. If nothing matches, I add the block. A kAbove entry is overwritten with the block, and an existing block is returned. The key-above loop needs the same lookup-then-add with a check on the prefix. The `search` fallback goes. The tests should pin down `Software\\Apple` reporting its own block when that block follows `Software\\Apple\\Deep\\Down`, under all three bit widths.